When a build folder needs configuring again (say its CMake cache is gone) and that configure fails part way, the folder can still carry the release marker from an earlier good build next to a fresh, half-written cache. The next build may then trust and reuse that broken tree. A failed configure should leave no valid marker, so the following build discards the folder and configures it from scratch.

Whether a build folder is reused or thrown away depends on the marker file, ormolt-release.txt, as the existing ReusesOrDiscardsTheBuildFolderByMarker test shows. The marker is probably written after a successful configure and left in place afterwards. If a later run has to reconfigure because CMakeCache.txt has vanished, and CMake writes a new cache before failing, the old marker survives beside it. A later build would then see both a cache and a marker and likely go straight to compiling a tree that never finished configuring. My fix is to remove the marker before any configure starts and write it again only once the configure succeeds. I would rather not wipe the whole folder when a configure fails, because the failed tree is what someone needs to inspect to find out why.

The test should build once, delete the cache, make the fake cmake exit with 1, and check that the configure fails. After that the new cache should exist and the marker should not. Next it clears the failure, drops a sentinel file into the build folder and resets the recorded cmake calls. The second build must succeed with exactly two cmake calls, which is probably a configure and a build. The sentinel must be gone, showing the folder was discarded, and the marker must be back.